Near its poles a Butterworth section's response is computed as a small difference of feedback terms close to 1. This happens for narrow bands at their centre and edges, and for cutoffs or bands near 0 Hz or Nyquist. The guard's error bound there swells with that cancellation, so sound designs are refused and the verdict jumps between neighbouring designs. The bandpass normalisation gain has the same cancellation, so a section's gain at the centre is not reliably 1. I want the response and the centre gain computed accurately right up to the poles. The accept/refuse verdict should then be stable and honest across rates from 100 Hz to 1 MHz.

Today `FrequencyPoint::section` forms a section's numerator and feedback at e^{jw} as plain sums of z^-1 and z^-2 terms. Its stated relative error is `per_term` times the terms over the result: the feedforward terms over `num_size` plus `feedback_terms` times `inverse_den_size`. Away from 0 Hz and Nyquist that is 8 units of 2^-53 per term. When w sits close to the poles, |A| is tiny beside its terms, and the bound becomes large. A narrow band at its centre or ±3 % from its cutoffs is such a case, and so is a band hugging 0 Hz or Nyquist. Part of what the score spends then is the evaluation's own rounding, and it shifts unpredictably between adjacent designs. `bandpass_sections` has the same weakness: its gain g is sqrt(gr²+gi²)/gain_den, and gr and gi cancel the same way. The section is therefore 1 at the centre only to about the terms-over-sum ratio.

The fix is algebraic rather than more precision everywhere. Multiplying both polynomials by e^{jw} leaves their ratio unchanged. With s and c the sine and cosine of w/2, e^{jw}A becomes A(1) − 2(1+a2)s² plus j(1−a2)·2sc, or equivalently 2(1+a2)c² − A(−1) plus the same imaginary part. A(1) and A(−1) are exact-enough compensated sums, and every other term is a product of well-known values. I take the A(1) branch when s ≤ c and the A(−1) branch otherwise, so that near Nyquist the cancellation also lands in a compensated sum. The three numerators, one each for bandpass, lowpass and highpass, become 2j·b0·2sc, 4b0c² and −4b0s². I considered long double or double-double arithmetic throughout. It would cost on every evaluation and behaves differently across platforms, while the plain form is already fine away from the poles. So I keep the plain evaluation and fall back only when its bound exceeds a threshold of 1e-10. The fallback costs a sine and a cosine. `FrequencyPoint` now has to carry w for this.

There are edge cases. At exactly 0 Hz or Nyquist the existing edge path with compensated sums stays, and the fallback is skipped there. For the centre gain I use the design's own centre, wc/2 = atan2(w0, fs2), with s and c obtained as w0 and fs2 over their hypot. This avoids the rounding in wc itself. The gain switches to that form only when the plain magnitude falls below 2^-20 of (1+|a1|)+|a2|; mid-band the rotated form cancels just as much and gains nothing. `compensated_sum` is needed by the design code now, not only by the guard, so it has to move earlier, next to the design helpers.

Changing the score moves the acceptance boundary. The neighbouring-design pairs in `NeighbouringDesignsTurnOnTheRoundingRoom` need new refused/accepted values, and their comments need the new A(1) spacing and score differences. The broader sweep also reaches wide bands with a low cutoff very close to 0 Hz. There the advice text needs a crowding message, and the rate advice should say "high cutoff" for bands. Those pieces need a look alongside this work.

For tests, the fixed sweep at 1000 Hz is too coarse. I will replace it with 40000 seeded random trials. They cover rates from 100 Hz to 1 MHz and cutoffs near both ends, plus arbitrary, near-Nyquist, narrow and slow bands. Each trial asserts that the verdict and `butterworth_score(...) <= 1.0` agree, and a count requires over 300 accepted near-Nyquist bands of orders 4–8.

Further tests check the new form against long double. The computed ratio must stay within its stated `evaluation` bound, and the form must matter: it must beat the plain bound by 1000× at more than 500 points. Each band section's centre gain must be 1 to 2^-30, or to a thousandth of the plain cancellation where it cancels. An end-to-end run pins the promise itself. It is an order-8 band of 0.5–0.50378 Hz at 30 kHz, accepted, driven by a centre sine past settling of more than 10⁷ samples, and it must stay within 1e-4 of the input.